The C baseline that the serial library's write throughput is measured against handles a refused non-blocking write by throwing away the whole chunk and resending it from the start, optionally after a fixed sleep passed as a fourth argument. That no longer matches how the library's _sendData behaves without flow control, so the comparison is unfair and the sleep value has to be guessed. The baseline should instead wait until the port has room and carry on from where the write stopped. It should report that number of waits alongside MB/s and take exactly three arguments.

Today the inner loop writes the chunk in pieces with a non-blocking write and calls tcdrain after each piece that succeeds. On EAGAIN it breaks out of the loop. The outer loop then sees done < chunk, increments refused, sleeps for retry_wait_us if that was given, and restarts the chunk from offset zero. Bytes that were already accepted are sent again, and `sent` only counts chunks that completed. The printed second number is that refusal count. The optional fourth argument exists only to feed this sleep.

The model I want the baseline to follow is the one the library uses for _sendData without flow control: a refused write means waiting until the descriptor is writable and then continuing with the remaining bytes. So on EAGAIN I poll the fd for POLLOUT with an infinite timeout, count a wait, and continue the inner loop, keeping `done` as it is. This means no byte is written twice and no time goes into a guessed usleep. I could keep the resend rule and just tune RETRY_WAIT_US, but that measures a policy the library no longer has, and its result depends on a number the caller picks. Polling lets the kernel say when there is room.

Some edge cases. If poll returns without room, the next write simply returns EAGAIN again and we poll again, so at worst it loops. I'm not checking poll's return value here; that's fine for a benchmark, though an error such as POLLERR or POLLHUP on a pty whose peer has gone away could spin. A write error other than EAGAIN still calls perror and exits with 1. Because the inner loop now always finishes the chunk, the "done < chunk" branch is gone and `sent += chunk` is reached on every pass of the outer loop. The header comment and usage string have to drop the RETRY_WAIT_US argument, and argc must be exactly 4. poll.h is needed.

Anything that calls this program, probably a benchmark script, still needs a look: it must stop passing a fourth argument, and it should read the second output field as waits rather than refusals. A test should pin down that the program rejects five arguments, and that it prints two fields: a positive rate and a non-negative wait count. It should also check that the reader on the other end of the pty receives exactly TOTAL_BYTES with nothing duplicated, even when the reader is slow enough to cause waits.